In the estimate view, cutting a field, pasting into a field, or undoing a field cut writes the row back, but the item's totals are not recalculated. The grid and a saved file keep showing the old figures until the user next edits a number. Deleting rows has the same gap, and the master view stores a cut or pasted field without calculating the row. Every command that changes field or row contents should leave the figures calculated and stored straight away, just as pressing Enter does. Otherwise what is on screen and what gets saved can disagree.

In CDovView, OnEditCut, OnEditUndo (for a field cut brought back) and the field branch of OnEditPaste all end the same way. Each calls StoreRowBuffer and sets d->recalcNeeded to 1, and does nothing more. The flag only asks for a recalculation later, so the item's totals stay stale in the grid and in the document's stored rows until some later edit triggers it. Row paste and CSV paste already avoid this. After LoadRowBuffer they call RecalcPastedItem, which runs RecalcItem and then d->StoreItemRows. So the tool I need exists, but its name ties it to pasting, and the field commands never call it.

I'll rename RecalcPastedItem to RecalcStoredItem, keep its body as it is, and update its comment so it covers any rows a command changes. Then I'll add one small helper for the three field commands. It stores the row buffer, sets recalcNeeded so anything that still reads the flag sees it, and then calls RecalcStoredItem. The three call sites have the same two lines today, so sharing a helper keeps them from drifting apart again. I considered leaving the deferred flag as the only mechanism, but deferral is exactly the bug, so the recalculation has to run at once. RecalcWrittenRow keeps its behaviour and just calls the renamed function. The row-paste and CSV-paste branches also switch to the new name with nothing else changed.

The guards in front of each store stay exactly as they are. A cut on the empty line after the item, where currentRow is greater than rowsInItem, still stores nothing. An undo or paste of a buffer whose visible head, cut to fieldGeometry.width, is all spaces still does nothing. When the cursor is past the item, EnsureRowExists still runs first, and the recalculation follows only if RestoreCutField or PasteField succeeds. I still need to check whether RecalcItem clears recalcNeeded. Setting the flag before the call seems harmless either way, but probably the flag ends up cleared.

Other commands need the same treatment. In ChangeRows, the delete path restores the cursor and reloads the row buffer, but the item keeps the deleted row's share of the totals. It should call RecalcStoredItem after LoadRowBuffer, and the declaration has to be renamed in the header alongside the new helper. CMstView has the same pattern in its field cut, undo and paste. There I'll call RecalcRow in place of StoreRowBuffer, so a field goes in calculated as Enter would store it. The later StoreRowBuffer in its OnEditUndo, guarded by CurRow <= CategoryRowCount, can stay.

A test should cut a numeric field inside an item and check that the item total in the grid and in the stored document changes at once. Bringing the cut back with undo, and pasting into a field, should do the same. Cutting on the trailing empty line should leave the item untouched. Deleting a row should drop it from the totals without any further edit. In the master view, a cut or pasted field should leave the row calculated.